The peer tool only runs as long as it has commands on standard input, and it quits when that input ends. That makes it hard to start as a background responder from a shell script, for example inside a private network namespace where a test wants to run discovery against a named interface. There, stdin is often closed or not attached, so the peer exits at once. I want a command-line option that keeps the peer alive for a given number of seconds without reading stdin, then shuts it down cleanly.

Right now main parses options, optionally calls wenkm_peer::Discover, prints "ready", and then loops on std::getline over std::cin. It handles image, objects, frame, discover and quit, and it stops on quit or end of input. A script that backgrounds the peer, as the new namespace discovery test will through unshare -rn, has no reliable stdin to feed it. Reaching end of input ends the run before the other side can discover it. Holding stdin open with a fifo or a long sleep piped in would work, but it is fragile in sh and pushes plumbing onto every script. A timed run inside the tool is simpler.

I'll add a run_seconds value parsed with std::atoi in the same style as the other valued options, and document it in the header comment and in Usage. After "ready" is printed, a positive value makes the peer call sleep from unistd.h for that long, then wenkm_peer::Stop, then return 0, never touching stdin. Since the check is only for values above zero, a value of zero, a negative number, or text that atoi turns into 0 all keep today's stdin-driven behaviour, which seems acceptable. The callbacks still print through PrintLine while the main thread sleeps, so a script can capture that output to a file. I should check that <cstdlib> is actually reachable for atoi rather than relying on it arriving through another header.

The test to pin this down spawns unshare, runs the script with the peer path, a free base port and a temp output file, and expects exit status 0 for found. Status 3 means not found. Any other status means namespaces are unavailable, and the test is skipped in that case rather than failed.